The render-task fixture, which holds a renderer and an 8 by 6 layer over a model with a red frame, a render queue and a helper that counts completions, is defined privately inside one test file. Other display tests cannot use it. It should live with the shared display-test helpers so any test can reuse it.

Right now RenderTaskTest sits in an anonymous namespace in this test file, right after the SerialOperationQueue tests. It derives from ModelTest. Its SetUp builds a LayerRenderer in BGRA8Unorm on the default draw device, sizes the renderer and the layer to 8 by 6, and puts a solid red frame into the model. Its task() helper makes a whole-picture RenderTask that bumps an atomic counter when it completes. ModelTest and solidFrame already live in the shared helper header, so that header is where this fixture belongs. I'll move it there instead of copying it into each file that needs it. Copies would drift apart.

In the header the names need the imaging:: qualifier, because this file probably resolves them through a using-directive or namespace. The header also has to include LayerRenderer, RenderTask, DrawLayer and <atomic>, and its opening comment should mention the new fixture. Once the fixture is gone from here, this file has to get RenderTaskTest through that header. I'll check the include is there. The existing TEST_F cases, such as ARenderIsPresentedOnTheMainQueue, should keep passing unchanged, and that shows the move kept the fixture's behaviour.